The C++ sources are wrapped inconsistently: some statements break early while others run past the intended width. Everything should follow one wider line limit, so reviews show only real changes and the formatter reports nothing. Behavior must stay exactly the same.

In `LoadLanguageLibrary`, the optional `maxStrings` call puts its `if` with initializer on one line and the call `maxStrings(&texts)` on the next. This comes from the old, narrower wrap width, not from any choice about the code. Under the wider limit the whole statement fits on one line, the way the formatter now lays out short if-bodies elsewhere, such as the `MainWindow` loop. The `maxLanguages` call just above stays split, and I leave it as the formatter emits it rather than tidying it by hand. Hand edits would drift from the tool, and the goal is reproducible output.

This is whitespace only. The resolve, the default of 1 for `texts`, and the `Clamp` bounds do not change. The same reflow reaches other files in both directions: some lines are joined, and overlong ones like the fuzzer's `QByteArray` construction are broken. The project configuration governs it. There is nothing behavioral to test. A clean build and a formatter check that reports no changes are enough.